The screen only counts whole clears of the main screen. Code that uses a line's position to judge when it was drawn cannot tell when the program repainted everything: after a resize, after a switch between main and alternate screen, or after a full clear of the alternate screen. It needs a count of those moments.

Today the erase callback bumps main_clears_ only when clears_all holds and the alternate screen is not active. Nothing is recorded when the alt screen is wiped whole, when the alt-screen setting flips, or when resize calls vterm_set_size. In each of these cases the program redraws the whole screen, so where a row stands afterwards says nothing about when it was written. I could widen main_clears_, but it has its own stated meaning tied to the main screen. So I keep it and add a separate redraws_ counter with a public redraws() accessor.

The erase path counts a redraw on any full clear and still counts main_clears_ only off the alt screen. The alt toggle counts only when the value really changes. Resize counts on every call, even when the size stays the same, which is probably harmless. Tests should check that each of the three events raises redraws() by one, that a partial erase does not, and that main_clears() behaves as before.